The natural translation mode handles English perfect tenses badly. "You have inserted the file" comes out as "Anda punya dimasukkan berkas", because "have" is read as possession and the participle keeps its passive di- form. It should read "Anda telah memasukkan berkas". "have just" should give "baru saja", and "have already" should give "sudah". "have" before a plain noun should stay "punya". A participle that opens its own phrase after a noun ("the file associated with the river") needs "yang". The literal output must stay the same.

Today, in natural mode, TranslateSentence first tries a two-word phrase through LookupPhrase. So "You have" takes the dictionary entry "Anda punya", and the participle then gets its plain meaning, "dimasukkan". MakeNatural adds "yang" after a noun only when the word is a participle class 'P' or a rule-moved -ed word, and only when its meaning starts with "di". "associated" means "berhubungan", so it never gets "yang" even though a preposition follows it.

I want one helper that classifies the perfect tense at a position. It returns 'H' for have/has/had when a participle follows, either directly or after just/already. It returns 'J' for just/already in that spot, 'P' for the participle, and 0 otherwise. The phrase lookup has to be skipped when the current word or the next word is part of a perfect tense. Otherwise "You have" still swallows the auxiliary. That is why the check also looks at i + 1.

'H' becomes "telah", unless just/already follows, in which case it is left empty. 'J' becomes "baru saja" or "sudah". 'P' needs its active meaning ("memasukkan"). I still need to check that the participle branch in TranslateSentence actually produces it. Capitals have to carry over.

For "yang", MakeNatural needs the next word. Then any participle or -ed word after a noun, whose meaning is a single word and which is followed by a preposition, takes "yang". "to" counts as a preposition here.

Edge cases: "You have the file" must keep "punya". Short -ed words are excluded, since the participle test requires more than four characters. A preposition word carrying trailing marks is not treated as a preposition.

For the tests, I extend the dictionary and pin down both the literal and the natural output of four cases. They are: "have inserted", "have just inserted", "have" before a noun, and the "associated with" phrase.